Parsing a diagnostics values reply follows the reply's nesting as deep as it goes. A reply with extremely deep nesting, such as a hundred thousand nested groups, can exhaust the stack and crash the viewer instead of being rejected. Such a reply should count as unreadable. Parsing should report failure and leave the caller's existing node list exactly as it was, with no partial nodes. The diagnostic tree should treat it like any other broken reply: empty text, refresh halted, no disconnect and no message to the user. Replies of ordinary depth must still read completely.

Today `ParseDiagnosticsReply` calls `ReadChildren` on the document root. `ReadChildren` calls `ReadNode` for each element child, and `ReadNode` calls `ReadChildren` again for every non-"DV" group. Nothing limits how deep this mutual recursion goes. A hostile or broken server reply nested tens of thousands of levels deep therefore takes a C++ stack frame pair per level and can overflow the stack. A second problem is that `ReadChildren` pushes straight into the caller's `nodes`. Any failure partway through would leave a half-read tree behind.

I'll add a depth limit as a constant on `CTQVDiagnostics`, so tests and the tree code can refer to it, and pass a depth down through the recursion. The root's children are depth 1, and each group passes depth + 1 to its children. The check sits in `ReadChildren`, before an element child is read: if depth exceeds the limit, the reply is rejected. A flat bool from `ReadNode` can't carry that outcome, because "false" already means a DV without `id` or `value` was skipped, and that skip must stay harmless. So I'll replace it with a three-way result: Read, Skipped, TooDeep. TooDeep propagates up and `ReadChildren` returns false. I could rewrite the walk iteratively with an explicit stack instead. But the nodes themselves form a recursive tree that other code, probably including `FormatNode`, walks recursively, so capping the depth also protects those consumers. A rewrite would only move the problem.

Some edge cases follow. Only element children count, so text and comments at depth never trip the limit. The check applies even to an element that would later be skipped, which is fine: nesting past the limit is the reply's fault either way. With limit − 1 nested groups, the bottom value sits exactly at the limit and reads. With limit groups, it sits one level past and the whole reply fails. To keep the caller's list untouched on failure, I'll read into a local vector and move-append it into `nodes` only after success.

Tests should pin the boundary. The limit − 1 case must parse fully, with the chain of single children reaching the limit and the value labelled "v". Formatting it should indent the value by limit − 1 tabs. Both the limit case and a 100000-level case must return false and leave a pre-existing "kept" node alone. At the tree-model level, a deeply nested values reply should give empty text, `DueInMs` of −1, no disconnect request and no UI message.